Nothing checks that maximising the main window through the window manager and then restoring it brings it back where it stood, at the size the user gave it, and laid out for that real size. A regression here would only be noticed by hand. A test should catch it.

The window manager tests already cover frame drags. They check that the window ends up laid out for its real size, using ExpectLaidOutForItsRealSize, but nothing exercises maximise and restore. I want a test that waits until the window is framed and still, records frameGeometry, and double-clicks the title bar twice. Each time it waits until isMaximized matches the expected state and the window has settled again. At the end the frame must equal the recorded one and the layout must fit it. Driving this through a real title-bar double click, and not through calling showMaximized, is the point: the window manager's own round trip is what can lose the user's size.

That needs a helper beside DragPointer that clicks the middle of the title bar using xdotool. The click lands halfway between the frame's top and the client's top. The window manager takes the first click after the pointer arrives for itself, so the helper moves the pointer, clicks once, and waits past the double-click time before double-clicking. Printing QRect and QSize readably helps when the EXPECT_EQ on the frame fails.